For a hand-typed core, the unknown-core page overstates the thickest wire that fits in one layer. For the T50 example (inner diameter 7.7 mm, 45 turns) it shows 0.54 mm, or AWG 24 in US units. A wire that thick does not actually fit, because the wire's own thickness shrinks the space around the hole. Anyone who picks wire from this figure ends up with a winding that overlaps. The page should give a diameter that truly fits in a single layer, and the AWG figure in US units should follow from it.

The results tests pin the single-layer wire figure, Label31, at 0.54 in metric and 24 in US units for the T50 case: 45 turns, 7.7 mm inner diameter. That matches dividing the inner circumference by the turn count: π·7.7 mm is about 24.19 mm, and 24.19 / 45 is about 0.5375, which rounds to 0.54. The calculation probably does exactly that in the page or model code, and I need to check it. It treats each turn as if it lay on the bore's own circle. It does not. The wire's centre sits half a diameter inside the hole, so the circle the turns share is π·(ID − d), not π·ID. The honest condition is N·d = π·(ID − d), which gives d = π·ID / (N + π).

With the T50 numbers that gives 24.19 / 48.14 ≈ 0.502, shown as 0.50. In US units the AWG choice follows. AWG 24, at about 0.511 mm, no longer fits under 0.502, so the next thinner gauge, 25, is picked. I expect 24 to become 25 without touching the gauge lookup, as long as it still picks the largest gauge that stays at or below the diameter. I'll confirm that rather than assume it. The fractional turn count, 45.175, hardly matters here. Either way the result still rounds to 0.50.

I could fix this by scaling the result down with a fixed safety margin, or by subtracting one wire diameter after the fact. A margin is arbitrary and would be wrong for other cores. Iterating would converge to the same closed form, only more slowly. The closed form is exact for one layer and costs nothing, so I'll use it. Tiny cores or high turn counts just give a small positive diameter. The formula never goes negative because N + π stays positive. The existing error handling for non-numeric or missing inputs should stay as it is.

The wire length, Label43, stays 66 cm and 2.173 ft in every expectation. I'll keep it that way. If the length calculation reads the wire diameter, I have to check that the new value leaves these rounded figures alone, or else update them on purpose. Every other label in kT50Shown keeps its value: turns, AL-derived values, inductance and the rest.

The tests need the new values everywhere the T50 figure appears. That means the kT50Shown list, the US-units row in results_data, takeOverDimensions after dimensions are taken over, and both legs of unitSwitch. It also covers the partial-results row where the frequency is not a number, since there the wire figure is computed before the error. Together these pin down that the corrected formula is used whichever path starts the calculation, and that the metric and US outputs stay consistent.